When fsck finds a subdirectory whose two-block chain is broken and leaves that chain as it is, it still goes on to repair problems inside that directory. Those repairs rewrite the directory's image, which may be sitting in blocks that really belong to another file's chain, so fixing the directory's entries can overwrite someone else's data. For a directory that is left broken, fsck should still report every problem it finds inside it, but write nothing to it. Those problems should stay visible on a later run instead of being "fixed" into the wrong blocks.

In the chain walk, each fault ends in a call to `problem` with an action string. Cutting a chain at the last good block, clearing the entry, marking a free block used, rebuilding a run of free blocks, giving a shared chain its own copy, cutting loops, cutting at the data-area edge and cutting at 65535 blocks all work this way. So do resetting the size and contiguous fields in `fix_fields`. When `problem` returns true, the code edits the entry that owns the chain, and that entry lives in the image of the directory `w.d` (or `d`). Nothing checks whether that directory's image may be written at all. A subdirectory whose chain was broken and left unrepaired still gets its entries edited. Its image then goes back to two blocks that another chain may own.

The fix is to keep a per-directory flag that says whether the image may be written. `check_subdir` sets it when it builds the node. Every repair that touches a directory's contents then asks that flag first. The code already has a way to say "report, but no fix". `repair_dir_chain` passes a null action to `problem` when it has nowhere to move a directory, and returns early when `problem` returns false. So I'll add a small `act(f, d, action)` that returns the action when `f.dirs[d].writable` holds and null when it doesn't, and wrap every action string with it. An early return in each caller would also work, but it would drop the report. Routing everything through `problem` keeps the message and the counting in one place, and the call sites change very little.

The branches that handle a declined fix already do the right thing once the action is null, as long as `problem` returns false for a null action, as `repair_dir_chain` suggests. `end_before`, `follow` and `free_block` set `w.left`. `shared` also puts `f.alloc_cursor` back, so the blocks it set aside for a copy are not used up. `fix_fields` leaves `changed` unset. I should check that `shared` has not already copied anything before it asks `problem`. I should also check that `free_block`'s rebuild path does not mark blocks before it asks. Because the chain is left, its blocks are probably still counted as belonging to it, and that seems the correct result for a directory we refuse to touch.

The same guard is needed outside the walk. The signature write, clearing out-of-place parent links and entries with bad first blocks, duplicate-entry removal, and fixing entry fields and parent links in pass 3 all need it. Each one is keyed to the directory whose image changes. For the parent link that is the child `x`, not `r.dir`. `repair_dir_chain` should not take a free pair from `find_free` for an unwritable directory. `found_dirs` should also skip such nodes, so nothing is reattached into a broken directory. Any later code that calls `dir_write` without going through `problem` still needs a look.

A test should build an image with a subdirectory whose second block is claimed by a file, so its chain can't be rebuilt in place. No free pair should be available, so it can't be moved either. Inside that directory, put entries with a wrong size field, a loop, and a missing signature. Running fsck should report all of these, and no fix should be applied for them. The file's blocks should be byte-for-byte unchanged. A second run should report the same problems again. A matching case with a healthy directory should still get its fixes.